Several window tests each carry their own copy of the code that settles a widget and saves its picture into $QM_SCREENS. The copies differ in small ways: some show the widget first, some do not, and none report a failed save. The screenshot behaviour should be the same in every test, and a save that fails should be reported.

In the records test, `save` is a lambda. It pumps events five times, reads QM_SCREENS, returns if it is empty, makes the folder, then grabs `m_frame` and saves `records-<name>.png`. It never checks what `save()` returns. The screens test has a near-identical `Save` method with a `window-` prefix. The config test has its own `SaveScreen`, which does its check in a different order: it returns when the variable is empty before it shows the widget or pumps events. So some tests lay out the widget when nothing is saved and some do not, and a bad path fails silently.

I will move one `SaveScreen(QWidget&, name)` into the shared fixture. It shows the widget, pumps events, skips saving when the variable is empty, makes the folder, and uses EXPECT_TRUE on the save result, with the name in the failure message. Each test then keeps only its prefix. The lambda here becomes a one-liner, and the QDir include goes. The screens test's dialog login can move into the fixture too.